Test code has two temporary-directory helpers. One is a private copy in the imaging test helpers. Window tests also build and delete picture directories by hand, and a failing assertion leaks them. Tests should share a single scratch-directory helper that always cleans up after itself, so the copies cannot drift apart.

The imaging test header has its own `TempDir`. It creates the directory with `g_dir_make_tmp`, removes it with `rm -rf` in its destructor, and offers `ok()`, `path()` and `path(name)`. The write and read-file fixtures call `dir_.path(name)`. The window tests have their own `make_picture_dir` and remove it with `system("rm -rf ...")` at the end of each test, so an early failure leaves the directory behind. The harness already has a `TempDir` with a `file(const char*)` member. I'll make that the only one. It gets `ok()`, since the fixtures assert it in `SetUp`, and `file` takes a `std::string`, so both string and char* callers work.

In this file that means including the harness header, adding `using vorpix_test::TempDir`, and calling `dir_.file(name)` in `path`. The imaging copy goes away, along with its `<cstdlib>` include. The window tests switch to a small helper that writes the picture through the harness. Tests should check that files written by name land inside the directory and that the directory is gone when the test ends, including after a failure.